The fuzz harness for the format-string element fails on valid inputs. It checks that the output size stays within mask size plus the number of "%" times the total argument bytes. That assumes each tag is replaced once. But arguments are themselves searched for the later tags, so the text can multiply with each pass. Some inputs also take a long time. The harness needs a bound that matches the real behaviour and should skip inputs that would grow too large to run quickly.

At present the harness reads up to 12 arguments and sums their lengths into argumentBytes. It then asserts result.size() <= mask.size() + mask.count('%') * argumentBytes. That rests on the idea that each tag is replaced at most once by one argument. Substitution does not work that way. After one argument is inserted, its text is scanned again for later tags. An argument that contains "%2" or similar brings in new tags, so each pass can multiply the text, not just add to it. The check then reports a failure that is not a bug, and deep nesting can make a run slow.

I want one bound that serves both as the assertion and as a gate before any work is done. A tag is "%" plus a digit, so it uses at least two bytes of the text before its pass. So a pass over text of length b swaps at most b/2 tags for an argument of length n, giving at most b + b/2·n. I start from mask.size() and fold this in for each argument in order. If the bound passes 16 MiB I return early: those inputs are slow, not wrong. The running counter of argument bytes then goes away. The final check becomes result.size() <= bound, and the tagless-mask check stays as it is. The test should pin down nested-tag inputs that grow but stay under the bound.